Ctrl-C in the zorvo terminal application only cuts a running "wait" or "expect" short. At the prompt, or during any other command, it does not end the front end. A command that never returns leaves no way out except killing the process from elsewhere. Ctrl-C at the prompt should end the session the way "quit" does. A second Ctrl-C while a command is still stuck should end the process. The terminal must be left in its normal state afterwards. Diagnostic logging should also stay out of the screen text: it should go to a log file, or to standard error when `--verbose` is given.

Today main installs onInterrupt for SIGINT, and that handler just calls TerminalFrontEnd::interrupt(). That call returns nothing and only matters while a wait or expectation is running. Interactively, the line comes from readEdited through editline. Editline probably installs its own signal handling by default, so a Ctrl-C at the prompt is handled or swallowed there and never ends the loop. If a command hangs, a keypress cannot end the session. The logging side needs a change too: the header should say the log lives under the application home or goes to standard error, and never into the screen text.

Most of the policy belongs in the front end, not in main. The front end should decide that an interrupt outside a wait ends the interactive run, so that quitRequested() becomes true and "! interrupted" is printed. The one thing the signal handler needs to know is whether this is a second press that the main thread has not taken yet. So I want interrupt() to return a bool that says exactly that. When it is true, the handler resets SIGINT to SIG_DFL and raises it again, so the process ends the way the default signal would. I prefer this to calling exit from the handler, which is not async-signal-safe and would run teardown while other threads are live. Letting the default action happen also keeps the exit status a normal "killed by SIGINT".

The front end can end while the editor is still blocked reading a line. The test's reader keeps waiting at the prompt after the front end is done, so the reading probably happens off the main thread. In that case editline may leave the terminal in raw mode. So, only when stdin is a tty, I save the termios with tcgetattr before run and restore it with tcsetattr afterwards, but only if the save succeeded. I also set rl_catch_signals to 0 so editline leaves SIGINT to our handler instead of installing its own. The non-tty path through std::cin stays as it is, and so does script mode.

For logging I add a `--verbose` argument that calls platform::logToStandardError(true), and I include platform/Log.h. Both the usage text and the header comment need to list the flag. The kHelp text in the front end should mention that Ctrl-C at the prompt quits, and the front end's header should describe the new meaning of interrupt(). The constructor should reset the interrupted flag, so that a press left over from an earlier front end does not end a new one at once.

A test should drive run() with a scripted reader and check both cases. In the first, Ctrl-C is pressed while the reader blocks at the prompt. In the second, a command that does not wait (a button whose action calls interrupt) triggers it. Either way the front end must report quitRequested, print "! interrupted", and keep what earlier lines did, such as the typed "138". The reader, still blocked, must finish cleanly once it is released. The raise-on-second-press path ends the process, so it cannot be tested in-process.